When the NRA loss-distribution tables are built, the "Auto #k" lines with each distribution's integral and M1 show up in the log only after the whole build has finished. The user should see each distribution's line as soon as that distribution is complete, while the build is still running.

Today `buildNraTable` collects each `DistributionStats` into `b.stats` inside the per-distribution callback. The caller in `buildNraTables` writes the log only after the build returns, looping over `b.stats` with k = i + 1. The only thing reported while the build runs is the panel progress through `run.advance`. The stats are already available at the right moment, so the simplest fix is to pass an optional `std::function<void(int k, const DistributionStats&)>` listener into `buildNraTable`. I call it just after the push into `b.stats` and before `advance` and `pause`. That way each log line lands before its progress update and before the pause gives the UI a chance to show it.

I considered routing this through `ModelRun`, but that would bend a generic progress type to serve one table's statistics. A default-empty listener keeps the existing callers unchanged, and `b.stats` stays filled as before. The logging body moves into a lambda that uses the `d` it receives in place of `b.stats[i]`. The header needs `<functional>`. A test should check that the listener fires once per distribution with k running from 1 up, with the same stats that end up in `b.stats`, and ahead of each advance.